Two faults in the session with the unit. When the operator stops while several set-input commands are still waiting behind a slow unit, those leftover commands still go out before the goodbye, so relays switch after the operator has already said stop. Only a command that is already on its way should reach the unit. Also, the exchange-rate reports keep growing over time, as if each report added up every earlier period. Each report should give the rate for its own period only, so that a unit answering at a steady pace shows a steady figure.

The session keeps a queue of commands such as SendSetInput and sends them one at a time between exchanges. Stop ends the session with a goodbye frame. From the symptom, the stop path probably finishes the queue before sending the goodbye instead of dropping it. With a unit that answers slowly, three set-inputs sent in a row leave two of them still queued when Stop is called, and only the first should show up at the unit. I want Stop to throw away whatever has not been sent yet. The one command already written to the socket has to finish its exchange, because the link cannot be cut in the middle of a request. After that comes the goodbye, and nothing else.

The rate fault is probably a counter of exchanges that is read at each OnRate report and never set back to zero. That would make the second report about twice the first, the third about three times, and so on. The fix is to reset the count, or take it as a difference, at each report, so that every period counts only its own exchanges. The first report is a special case. It also counts the opening exchange, so it can differ from the later ones and is no good as a baseline. The steady value to compare against is the second report.

To pin down the queue fix, I start the simulated unit with a delay so that commands pile up. I wait until the first set-input frame has reached the unit, then call Stop and wait for the goodbye to be the last frame the unit received. Then I count the frames whose command byte is kCmdSetInput, and there must be exactly one. For the rate, a unit with a 10 ms delay gives a steady pace. I collect at least six reports and check that every report from the third on stays within a factor of two, up or down, of the second. The band is wide so that timing jitter does not make the test fail, but it still catches the cumulative growth.

The other test files get related checks at the same time. The simulated unit gets a test that a set-input changes only the input bits and keeps the rest of the relay's state, since these session tests rely on it. The window tests now check the actual button colours and confirm that every button goes back to the plain face colour when the connection drops. Those should need no change to the session itself, but I will look at them when I run the whole suite.